The port catalogue is built once, at the first listing or lookup, and never changes after that. If a USB serial adapter is plugged in or pulled out while the program runs, the COM list stays stale until restart. A port that is busy at that first moment never shows up at all.

The list should follow the machine on a re-list. A port that went away leaves. A new port, or one that was held before, gets a free COM number, and a port that comes back should get its old number when it is free. Listed ports keep their names. On Linux, the user should also be told which process holds a busy port.

Today the Linux `build()` does everything at once. It walks the sysfs tty class under `listingRoot_` and keeps entries that have a `device` child. It sorts them by group (ttyUSB, ttyACM, then the rest), then prefix, then trailing number. It drops ttyS slots whose UART `SerialBackend::reportsUnknownUart` calls unknown. It then trial-opens each one, accepting a clean open or `AccessDenied`. Each survivor becomes COM1, COM2, … in order, up to `kMostPorts`. The USB-bridge flag comes from resolving the `subsystem` and `driver` links against a fixed driver list. Because the numbering is just the running count, the table cannot be redone later without renumbering everything. That is why it is built once under `call_once` and frozen.

To allow re-listing, I split the work into three per-system questions. `presentPorts()` answers what is there now. `trial()` answers whether a candidate may be listed. `holderOf()` answers who holds a busy device. The shared catalogue file then owns the table: numbering, removal, and name reuse. This beats a Linux-only re-list in `build()`, because the same bookkeeping applies on Windows. There, `presentPorts()` reads the registry values and `trial()` turns `AccessDenied` into `Busy`, since Windows reports a held port that way. Each `PresentPort` carries a stable key, which is the entry name on Linux and the port name on Windows. `CatalogPort` gains a matching `listingKey`, so a port already listed is recognised and left untouched rather than reopened. The Windows `portFor` has to fill that new field too.

For the Linux listing I move the sysfs walking, ordering and bridge detection into a separate listing helper (`TtyListing.h`). It has two sources. On the real system, when `listingRoot_` is the default root, it asks libudev, which is the proper way to enumerate live devices. For a prepared tree, as used by tests and the demo, it still walks the folder, so the existing fixtures keep working. Because `describe()` goes away with that move, `isSerialSlot` becomes a direct check: "ttyS" followed by at least one digit and only digits. `trial()` returns `NotFound` for an unknown-UART slot and otherwise the result of `tryOpen`. Whether `AccessDenied` still counts as listable now depends on the shared `update()`, and I need to check that it keeps that rule on Linux.

`holderOf()` tries two sources in order. First it looks for a UUCP lock file whose owner is still alive, via `liveLockOwner` over `lockDirectories_`; tools like minicom leave those. Failing that, it looks for an flock on the device node in /proc/locks. Lines there read id, "FLOCK", advisory, mode, pid, then major:minor:inode with the first two in hex. I build the wanted string from `major/minor(st_dev)` with `%02x` and the inode. It has to be `st_dev` and not `st_rdev`, because /proc/locks names the filesystem the inode lives on. Waiter lines carry "->" in the second field, so the `kind != "FLOCK"` check skips them. A pid of zero or less is ignored. The process is named from /proc/<pid>/comm when that file is readable, otherwise by pid alone.

Edge cases need care. A port that vanishes and returns should get its earlier COM number back if that number is free. Fresh ports should avoid numbers given to others earlier in the run, so a returning port finds its own. A port that appears after the first listing may briefly fail its trial while udev sets permissions; that is why the shared code has a settling window and the change reports `settling`. The `kMostPorts` cap still applies. Stale lock files must not name a dead process, which is the point of checking for a live owner.

Tests should cover:
- folder listing order and ttyS slot filtering, unchanged from before;
- a re-list after an entry disappears, which reports it removed and keeps the other names;
- a re-added entry getting its old number back;
- a held port appearing once it is freed;
- the /proc/locks matching, including waiter lines and the hex device format, plus the lock-file path taking precedence.